When another program adds a reminder row to the shared database, Kalvex keeps the next due time it last published. If the new row falls due earlier, its alert comes late, or only after something else makes Kalvex publish again. Kalvex should notice, at its next regular tick, that the database has changed and publish the list again, once per change. A change includes a commit, a new write-ahead log or the file disappearing. An unchanged database must not cause repeated publishing. Separately, a next date that another program writes into the past should be checked at once, and only once.

Today `FrmMain::Timer1_Timer` only calls `modMain::CheckNextDate()` and then `m_dueWakeUp->rearm()`. Nothing looks at the database itself. `modMain::UpdateList()` runs only when Kalvex's own paths trigger it, so a row inserted by another program cannot move the published due time forward. My plan is to keep a small watch on the database file, created alongside `DueWakeUp` in `createControls`. On each tick, if the watch reports a change, I call `UpdateList()` before `CheckNextDate()`, so the check sees the fresh date.

I am polling on the existing tick rather than using a filesystem watcher. The tick already exists and sets the pace the user expects. Notification APIs are probably unreliable when the database lives on a shared drive. I will not rely on modification time or size alone, because a commit inside the same second can leave both unchanged. The SQLite header has a change counter that every commit raises, so I compare the header bytes. In WAL mode the main header does not move until a checkpoint, so the watch also has to treat the appearance or change of the `-wal` file as a change. If the file disappears, that counts too, as exactly one change and not one per tick. Kalvex's own writes change the file as well, so each of those leads to one extra publish. I accept that, since it happens once per write and not in a loop.

The test needs a fake 100-byte header and a fast 20 ms tick. It should check four things, three ticks apart each time. With nothing changed, no `UpdateList` calls appear. Bumping byte 27 gives one call. Adding a WAL file gives one more. Removing both files gives exactly one more. The log must stay empty throughout. I will also extend the next-date test. An `.ini` `NextDate` that is already past should produce a single `CheckList` and leave nothing armed. Writing more dates afterwards should re-arm the wait without a second check.